The CPF and CNPJ validators each carry their own copy of the rule for reading digits out of typed text: which separators are allowed, and rejecting anything else. Both should share one rule, so a fix or a new separator can't reach one and miss the other.

Right now CpfValido and CnpjValido each loop over the text with the same logic. Digits are collected, and space, "-", ".", "/" and "_" are skipped. Any other character returns false at once. The only real difference is the length check that follows, 11 against 14, and then the check-digit math. I'll move the loop into one shared function declared in the CPF header. The CNPJ source then includes that header and calls it. The function returns std::optional of the digit list, with nullopt when a forbidden character appears. I could return an empty list on a bad character instead, since the size check would reject it anyway. But that mixes up "bad character" with "no digits", and the optional keeps them apart for any later caller.

Both validators test for the missing value first and then check size, before calling first(). Because of the short-circuit, empty text never reaches first() on an empty list. Indexing moves to at() through the optional. Tests should pin down several cases, each for both documents. Formatted input with every allowed separator should be accepted. A letter anywhere should be rejected. Empty input, the wrong digit count and all-equal digits should also be rejected, with valid check digits still passing as before.